Fonts cannot show text in double-byte code pages such as 932. Every byte is taken as its own character, so a Japanese character comes out as two wrong or unknown glyphs and is measured at the wrong width. Fonts should read text in their set code page, so that a lead byte and its trail byte make one character both when measuring and when laying text. The GUI also needs a way to wrap text to a given width. Western text should break at blanks. East Asian text should break between any two characters. A word too long for the line should still break.

Right now `Font::Glyph` takes an `unsigned char`. `MeasureText` and `LayText` both step through the string one byte at a time. `MeasureText` also has its own inline branch: it calls `ReadTag`, looks up an icon with `CreateIcon` and adds that icon's scaled bound width. This works in single-byte code pages. In 932, though, the bytes 0x82 0xA0 are one character, code 33440. The font has a glyph with that id, but nothing ever looks up that code. Each half is looked up alone, and each falls back to the blank's glyph.

The fix is to decode characters in the font's code page. I'll use the helpers in textconvert, `CharCode` and `CharLength`, passing `m_codePage`. `Glyph` then takes an `int32_t` code. The step forward is `std::max<size_t>(1, CharLength(...))`. If the helper ever reports zero for a broken or truncated sequence, the loops still move on and never spin.

Measuring, laying and wrapping all need the same answer to one question: how wide is the piece of text starting at this position, and where does the next piece begin? So I'll put that in one `Advance` function. It handles icon tags exactly as `MeasureText` does today, and returns 0 for a tag starting with '!' or for an icon that fails to load. Otherwise it decodes one character and returns the width of its glyph. `MeasureText` keeps its own handling of '\r' and '\n' and calls `Advance` for everything else. `LayText` still builds its nodes inline, because it creates icon and glyph nodes and cannot just sum widths. Its glyph branch now decodes the code and steps by the character length. I'll also have `LayText` return the colour in effect when it finishes, probably so a caller laying text in several pieces can carry a colour set by a tag into the next piece.

For wrapping I'll write `WrapText(text, width, anyCharacter)`. It builds the output string while tracking the current line width, where the line starts in the output, and the position of the last blank on the line. A carriage return or newline is copied as it is and resets all three. When the next piece would push the line past `width`, there are three cases. If that piece is itself a blank, the blank becomes the break. Otherwise, if breaking at blanks is wanted and a blank has been seen on the line, that blank is turned into '\n' and the new line is measured again with `MeasureLine` over the output from the break. Otherwise a break is inserted right there, which covers East Asian text and words longer than the line. The break only happens when `out.size() > lineStart`, so every line keeps at least one piece and a glyph wider than the whole width cannot cause an endless run of breaks. The test is strictly greater than, so a line that fills the width exactly stays on one line. `MeasureLine` works on the output directly, because the output holds the same bytes as the input, tags included.

The header needs the new signatures, the code page member and `SetCodePage`. Anything calling `Glyph` with a byte, or relying on `LayText` returning void, still needs a look.

Tests should pin down several things. With code page 932, "A\x82\xA0A" measures 40 wide, and two double-byte characters lay out as two nodes. The same bytes in 1252 fall back to two blank glyphs. Wrapping three 20-pixel characters at width 45 with `anyCharacter` breaks after two of them. "AA AA AA" at width 30 breaks at the blanks. "AAAAA" at width 30 becomes "AAA\nAA".